The folder walk and the file listings can only be made to fail in tests through a process-wide hook that every test has to clear again afterwards. If a test forgets, or stops early, the failure leaks into whatever runs next, and the hook can only inject an error number before the real open. It can never stand in for the open itself. I want each call that walks or lists folders to be told how folders get opened. Normal program use should keep behaving exactly as it does now, and tests should script failures without any shared state.

Today every folder read goes through OpenFolder. Before calling opendir, its constructor asks a function-local static std::function, openFailure(). When that function is set, it gets the folder without trailing separators. A non-zero answer becomes the error and the open is skipped. Otherwise opendir runs and errno is kept on failure. SetOpenFailureForTests is the only way to set the hook, which is why the test's cleanup() has to remember to reset it alongside EventPump::Reset().

The trouble is the global state. The hook outlives the test that set it, so correctness depends on cleanup running. Its shape is also narrow: it can say "fail with this number" but cannot decide what a successful open returns. A hidden hook inside OpenFolder is also awkward to follow, because nothing in the signatures of GetSubDirectories2016, ListFolderFiles or TakeFolderListFiles reveals that their behaviour can be changed from outside.

I'll make how folders are opened an explicit dependency instead. I'll add a small class with a virtual open(folder, error) that returns a DIR* and fills in the error number. Its base implementation is plain opendir with errno, and a single static instance serves as the system's. I could have passed a std::function parameter down instead. A class with an overridable member fits better, though, because a test double can keep state (the folder to fail and the error to use) and can substitute the whole open, not just veto it. The three public functions take the access by reference, defaulting to the system instance, so existing callers keep compiling and behaving as before. In the header I need dirent.h for DIR, and <functional> is no longer needed.

Threading it through is mechanical but has to be complete. OpenFolder takes the access and calls open with withoutTrailingSeparators(folder), so overrides still see the same path form the old hook saw, with the root keeping its single separator. listFiles gains the parameter because both ListFolderFiles and TakeFolderListFiles go through it. The recursive call inside GetSubDirectories2016 at step 114 must pass the same access on, otherwise deeper levels would silently fall back to the system.

One edge case is new. An override could return null and leave the error at zero. The walk then reports AppError::fromErrno(reader.error()) when the first folder of a call fails to open, and a zero would give a meaningless description. So when the stream is null and the error is zero, OpenFolder sets EIO, since a failure must carry a number. The system implementation always sets errno on failure, so this only matters for substitutes. The closing behaviour stays the same: the destructor still closes a non-null stream, so any DIR an override returns has to be a real one.

In the tests, cleanup() drops the hook reset. The unreadable-folder case builds a scripted access that fails one chosen path with a chosen error and passes it to GetSubDirectories2016. The tests should check two things. When the first folder of a call fails, that failure is reported with the scripted error's description. When a later folder fails, it is dropped silently while its siblings and their subfolders are still listed. It would also be worth checking that a failing access makes ListFolderFiles return an empty list, and, if practical, that a null-with-zero override still leads to a report instead of a blank one.